Across the reporting and merge code, the Translator parameter is named `guru`, and its lookup method is `GetTranslation`. Both names are unclear and stand out from the rest of the codebase. Rename them so readers see what the object does (translate text) and the style matches its neighbours. The rename must not change any output, footer text or behaviour.

Today provenFleetTable takes a `const Translator& guru`. It passes the translator to fleetTable and to the two proof caption helpers, proofDigestCaption and proofHeadCaption. It also calls `guru.GetTranslation` on kSignerLinePattern to fill signerPattern. The same `guru`/GetTranslation pairing runs through renderWithProof, the fleet table builder, the merge/import file dialogs and the header comment that speaks of "the guru's language". The plan is a purely mechanical rename. The parameter becomes `translator` everywhere, and the method call becomes `translator.translate`. That probably means the Translator class itself exposes `translate`, either added alongside GetTranslation or replacing it. I still need to check the class and every other caller so nothing is left calling the old name.

I rename whole call chains together, not just this file. A half-renamed chain is still readable, but it is confusing to follow. The logic stays as it is: the footer order is unchanged, proof->digest and proofHeadText are still appended the same way, and a non-empty footer still goes in first. No new test is needed. The existing fleet-table and proof-footer tests should still pass unchanged. If the translator is mocked in tests, the mock's method name has to follow the rename.